At zoom levels other than 100 per cent, the fight sheet drawn on screen does not follow the zoom properly. The font should scale with the zoom: 4 points at 50 per cent, 6 at 75, 8 at 100 and 12 at 150. The left margin should stay at 10 pixels. Fight boxes should scale from their rounded base measures. Without this, zoomed sheets come out misaligned or unreadable, and printing and screen use can disagree.

The screen path of tKampfblatt::KampfsystemNeuZeichnen takes a zoom percentage. The expected behaviour is simple. Text size is 8 points times zoom over 100. The left border in SLP stays fixed at 10 pixels and is not scaled. Each fight button's rectangle is its base size times the zoom factor, run through SheetRunden. I still need to check what the current code does at each step, especially whether leftborder gets scaled along with everything else, or whether the font is computed from a different base and then rounded in a way that breaks at 75 per cent. Once I fix the drawing, I also have to check that the image size from Bildgroesse still matches the zoomed layout, so nothing gets clipped at 150.

The test needs a known layout. The Kampfblatt demo data probably contains a class with system 6 and size 5, which is a pool system with a semi-final. I pick that class and draw it at 50, 75, 100 and 150 on a recording canvas. For each zoom I check three things. The "Pool A" title appears exactly once, at x 10, with the expected point size. SLP.leftborder is 10. The box for fight 7, which opens the semi-finals, is wKampfNr (25) by 34 scaled through SheetRunden. Comparing against SheetRunden itself, not literal pixel values, keeps the test tied to the same rounding rule the code uses for odd results such as 34 × 0.75.